When a sensor write has to refit the chemical curve and that refit warns about a default curve, the warning must wait for the user's answer. Today the warning is not awaited. If the link closes while the question is open, the write must stop with a link-closed refusal.

SensorWriter::write already holds the link through a lease and asks earlier questions while holding it. It calls curves_->refitChemical(chip) as a plain bool. The surrounding code is being moved off nested waits onto coroutines, and refitChemical now returns a Task<bool> that co_awaits showChemWarning. So write has to co_await it, just as it awaits the earlier question, and keep the lease across the wait. Dropping the lease and taking it back would let polling slip in between the chemical and factory refits on the same chip.

While the warning is open the device can close under us. After the await I check s_.device.isOpen() and refuse with SensorText::LinkClosed before going on to refitFactory. A failed fit still refuses with curveFailed("chemical"). A test should pin down both cases: a default-curve warning with the device closed before the answer gives LinkClosed, and a normal answer goes on to the factory refit.